The shell folder tree only shows the namespace from the desktop down and is otherwise static. It cannot be rooted elsewhere, such as at My Computer or at a given folder path. It ignores folders the shell adds, removes or renames, and it does not grey items cut to the clipboard. It also has no in-place rename, no new-folder key, no refresh key, no shell context menu, no drag and drop, and no way to drive a companion file list. We want the tree to behave like Explorer's folder pane, including a linked list of the selected folder's files.

Today TShellTree fills itself from the desktop. It keeps a private TShellNode per item, holding the owned absolute list and a Loaded flag, and reads a node's children only when the node first opens. It sorts children with CompareNodes against the desktop folder, and FRoot remembers the single desktop item. AddNode takes the text and a has-children flag from the caller. Nothing listens to the shell or the clipboard, and the only hooks are CreateParams, CreateWindowHandle and ReflectedMessage. So whatever changes on disk after a branch is read stays stale until the control is rebuilt.

The root needs to become a setting. I will keep it as text, either a special name like "rsDesktop" or "rsDrives" or a plain path. The special names map to CSIDL values and anything else is parsed as a path. The default is "rsDesktop", so current users see no difference. Root and SetRoot expose it, and FillRoot rebuilds from it. When the root folder itself is deleted, the tree has to fall back to the desktop and keep the selection if it can. That is why FolderRemoved reports whether it re-rooted, so callers stop walking nodes that no longer exist.

For live updates I will register for shell change notifications on the tree's own message (WM_USER + 101) and handle them in a WndProc override. The events are adds, removes, renames and media changes. Each one has to find the node for an absolute list. LoadedNodeOf only searches branches already read, because a notification for an unread branch must not force enumeration. LocateItem and LookUpInParent then handle the case where the parent is loaded but the child is new. Children get re-sorted after inserts and renames. AddNode will compute its own text, icon and has-children state through SetNodeData, so that refresh, notification and first fill all agree.

Cut marks come from joining the clipboard viewer chain. FNextViewer and FInViewerChain track my place in it, and the cut absolute lists are stored as bytes so they outlive the clipboard data. Rename goes through the tree's label edit, gated by CanRename. F2, F5, Insert and Back become actions. The context menu and drag source go through the shell. The drop target uses the shared IShellDropHost so the tree and the list behave alike, with hover-expand and auto-scroll timing kept in FHoverItem, FHoverSince and FLastScroll. FContextMenu2 must be forwarded menu messages while the menu is open, or owner-drawn submenus stay blank.

I will move TShellNode into the header because TCustomShellList, a friend, needs to read node lists directly when it follows the selection. The tree holds a raw FShellList, and the list clears the back pointer in its destructor. The tree's destructor must in turn unlink the list and destroy the handle before FNodes is cleared. Notification deregistration and leaving the viewer chain belong to handle teardown, and the node lists must still be valid while that runs. The shared helpers (desktop binding, display names, icons) move out to common shell utilities so the list can use them too.

Tests should check that the default root still lists the desktop's children in the same order. They should check that SetRoot with "rsDrives" and with a real path roots correctly, and that ChildTexts with an empty path means the root. They should check that a folder created or renamed on disk under an expanded node shows up in place without collapsing siblings. Deleting the root folder should re-root to the desktop. SetSelectedPath should still return false for folders outside the tree. Finally, a linked list's FolderPath should follow the tree's selection.